Copying a regular file always takes two steps for permissions. The target is created as 0600, and after the data is written, fchmod sets the source's mode. Nearly every file's mode would survive the process umask unchanged, so for those files the second call is an extra system call on every file. On large trees of small files that cost adds up. Copies should still end with exactly the source's permissions, with set-user-ID and set-group-ID bits left off. They should only skip work that is not needed.

Today copyRegularFile opens the target with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0600. It runs the Transfer and then always calls fchmod with st_mode & 01777. EPERM and EOPNOTSUPP from fchmod are tolerated because some file systems refuse Unix modes. I see no reason to create the file with 0600 when the wanted mode, once the umask is applied, comes out unchanged. In that case I can pass the mode to openat directly and drop the fchmod. Only modes the umask would trim still need the two-step path.

For that I need the process umask, and the obvious call is the problem. umask() can only be read by setting it. Setting and restoring it leaves a window where other threads creating files would see a different mask. So I read it once from the "Umask:" line of /proc/self/status, parse it as octal and cache it in a function-local static. If that file cannot be read, I fall back to a mask of 07777. Every non-zero mode then fails the check and takes the old path, so nothing gets worse where /proc is missing. A mode of 0 passes the check either way. Creating with mode 0 still gives a writable descriptor, so the copy works. The mask is fixed at first use. That is probably fine, but any code that changes the umask later would make the cached value stale, so that needs a look. Default ACLs on the target folder also override the umask at creation, and I should check whether that matters here.

Tests should pin down that a copy keeps ordinary modes like 0644 and 0755. A mode the current umask would trim, such as group-writable under 022, must still arrive intact. Set-ID bits must never appear on the copy.